The even-port scatter test checks mesh end kernels only on the baseline and AVX2 units. Now that the models are also built for AVX-512, a machine that has it should run this test on that unit too. Otherwise a broken kernel selection for AVX-512 would go unnoticed.

Today EvenScatterIsTheTablesScatterOnEveryUnit loops over VectorUnit::Baseline and VectorUnit::Avx2. It skips any unit that vectorUnitAvailable rejects, then builds MeshEndKernels::forUnit(unit) and compares each row's scatter with the table's. MeshEndKernels::forUnit now answers Avx512 with the AVX2 kernels. That is a deliberate choice; the comment in forUnit says 512-bit builds measured no faster. The test title claims "every unit", so it should ask for Avx512 as well. That pins the choice down: an AVX-512 request must still yield kernels whose scatter matches the table.

I only add Avx512 to the initializer list. I keep the loop local and leave out the shared unit array the end-to-end tests use, which probably lives in another test file. The availability check already covers processors without AVX-512, and SCOPED_TRACE names the unit on failure. The one-wall test gets the same three-unit loop.